The cost of a column can only be set in lire, as a whole number, so a player who now plays in euro cannot enter something like fifty cents. The cost dialog should let the player pick lire or euro and enter an euro amount with cents, and the price shown next to the columns should follow the chosen currency. The configuration file must remember the choice. A file saved in lire must stay byte for byte what it is today, so older readers keep working, and switching back to lire must bring back the old lire cost.

Today the configuration is a fixed 829-byte image. It holds the lire cost in CostoColonna along with the points scale, background, FTP settings and calibration. The reader ignores anything past the 829th byte, and a damaged block sends cost, scale, background and calibration back to their defaults. There is nowhere to keep a currency, and the only cost field counts lire. Reusing that field for cents would lose the lire value on a round trip, and older readers would read it wrong.

I'll add two fields to TConfigurazione: Valuta and CostoCentesimi, defaulting to lire and 50 cents. They go in a tagged block after the fixed part: "VALU", a four-byte length (5 for now), one currency byte, then the cents as a four-byte integer. That is 13 bytes in all. The block is written only when it differs from the defaults. A lire file at the defaults is therefore exactly the 829 bytes it always was. A reader that stops at 829 still finds a valid lire cost. The length field lets a later version grow the body: I read the fields I know and skip the rest. Putting the currency inside the fixed layout would break older readers, so I avoid that.

On reading, the block may be missing, have the wrong tag, name an unknown currency, be truncated, or claim a length longer than the bytes that follow it. In every one of these cases only the currency goes back to lire and the cents back to the default. The fixed part, including CostoColonna, is kept. The dialog needs Lire/Euro radio buttons, with the spin box active for lire and a text field active for euro. An euro amount with three decimals is refused and the dialog stays open. CambiaCostoColonna then takes the currency as well as the cost. CostoUnitario gives callers the cost in whichever currency is chosen, and the price label should probably use it.

The test pins down the following. The lire image at the defaults stays 829 bytes. An euro image is 842 bytes, starts with those same 829 bytes, and has the tag, length, currency byte and cents at fixed offsets. Reading it back gives Valuta and CostoCentesimi, and saving that reproduces the same bytes. Every kind of damaged block reads as lire and rewrites to the plain lire image. A longer body with extra bytes still yields the euro fields.